When a run ends and the program stays open, the next run starts from whatever the last run left behind. The sound file check dialog keeps the old caption and marks. It appends the new file's start and end times to the old lists, so they grow with every run. The main window title can also still name the earlier file. Each run should show the check dialog exactly as designed, naming only its own file, while keeping the user's chosen settings. Without this, the dialog shows stale and duplicated information.

ReadSoundFileHeader works on the long-lived checkForm_. It never resets it, so every run inherits the last one's state. The StartTimeItems and EndTimeItems lists are filled by inserting at the end, so a second run on the same file shows the times twice. Caption, Label11 and its mark, the terminate message and its visibility, and the continue/terminate/Button1/settings/channel-selection visibility flags are also left as a previous run set them, for example after RevealSettings or after a refused or aborted run.

I don't want to replace the whole form with a fresh SoundFileCheckForm. The form also holds what the user chose: times, resolution, calibration, window. Those should survive between runs. So at the start of ReadSoundFileHeader I copy from a default-constructed form only the presentation fields: caption, Label11 and its mark, the terminate message and its visibility, the button, settings and channel-selection visibilities. I also clear both time lists. The list fill then becomes plain assignment. That keeps it correct even if the lists are filled when they were not cleared first. In a batch the lists stay empty after clearing, which seems right, since they are not built there. The main window caption is a separate problem. The runner should reset it to kMainWindowCaption before each run so only the current file gets appended. That change goes on the TForm1::RunAnalysis side.

The whole-program test should run once with an error, then again with the check dialog closed without an answer. That run must show one more message and stay on the analysis page. Then a normal run follows. After it, the main title and the check dialog title must each name only /tone.wav. The dialog's SoundFileStartTime list must have exactly 2 entries, not a pile-up across runs.